The SO_REUSEADDR step in the server's socket setup is folded into an else-if on the socket error check, using an initializer inside the condition. It should read as its own step, with its failure stated as non-fatal, without changing behaviour.

Today the code creates `listen_fd`, reports a `socket` failure with perror, and only in the else-branch declares `on` inside the if-initializer and calls `setsockopt` for SO_REUSEADDR. That makes a socket option look like part of the socket error handling. The if-with-initializer form also needs C++17, which is probably not worth requiring for a one-line constant.

I want the reuse option to stand as its own statement. I will declare a plain `reuse` constant and guard the call with `listen_fd != -1`, so it still never runs on a bad descriptor, just as the else-branch ensured. I will add a line to the comment saying that a failed `setsockopt` only gets reported, and the later bind decides whether the port can be used. Nothing else needs to change. A test should check that a server restarted right after a chat it closed first can still bind the port.